Messages spoken via Ansage::sprich reach the screen reader only indirectly, as a tiny notification widget appearing. Where the Qt in use can pass text to the screen reader as a real announcement, it should. Older Qt builds must keep speaking these messages, without a role name read before them.

Today sprich puts the text into the accessible name of a one-by-one-pixel widget, stores it in m_letzte and, only if QAccessible::isActive(), sends an ObjectShow event. The screen reader speaks the text because a notification inside a status bar has just shown itself. It works, but it is a side effect. Qt 6.8 and later offer an announcement event that carries the text directly, so I pick the event at compile time with a QT_VERSION_CHECK(6, 8, 0) guard: QAccessibleAnnouncementEvent(t, text) on new Qt, and the old ObjectShow on older Qt. I use a compile-time check instead of separate code paths so that one build line covers both. This matches how Reglerzugang gains its attributes interface.

I drop the isActive guard and call updateAccessibility in both cases. It is probably a no-op when no assistive technology listens, but that needs a look. I still create the widget and set its name under both versions. The tests read the name of the "Ansage" child through angesagt(), so they should pin down that the spoken text lands in that name after key steps, marking with Space, and setting a task, whatever the Qt version.